The one-line body of QX_FXParticleSystemCtrl::LoadEffect does not match the brace-and-indent style of the functions around it. It should be laid out the same way, so the file reads consistently and fits the formatting the code base otherwise follows. Behavior must not change.

Right now LoadEffect sits on one line, with its body inline: it assigns the result of LoadEffectResource(effectLink.key) to effect. Nearby definitions such as TransferBody open a brace on the signature line and indent the body by two spaces on the next line. The inline form breaks that pattern, and a formatter pass over the file would probably flag it or rewrite it anyway. So I am only changing the layout. The assignment, the argument and the return type stay exactly as they are.

I could fold the other one-line definitions into the same style, but the defaulted constructors and destructor are declarations that only say "= default", not bodies with statements, so they can stay as single lines. Since nothing semantic changes, no test needs to pin anything new. I just rebuild to confirm the file still compiles, and if the project has a format check, it should pass.